A new calibration today is judged only on its own figures: spread, coefficients, retention times. Nothing compares its average coefficient with the method's earlier calibrations, so a slow drift or a sudden jump passes unnoticed. The dialog should check the new average against the method's history with the usual control-chart rules and warn when one fires. If the lab sets TrendAction to "refuse", crossing the action limit should block the write. If the history cannot be read, the dialog should say so. The verdict should also be available as a compact record for storing with the write.

Today the quality check knows nothing about a method's past. ProblemTemplate and ProblemMessage cover level, spread, coefficient and retention kinds only. ReadLimit opens the LocalMachine settings key itself through platform::ApplicationKeyPath and ReadRegString. The trend work needs more per-machine values (TrendPoints, TrendAction) read the same way. So I move that registry reading into a shared ReadMachineString in the settings code. ReadLimit shrinks to parsing that string and still falls back when the value is missing or not positive. This also drops the platform includes here, and nlohmann/json takes their place for the stored record.

The rules live in the trend module: AnalyseTrend gives limits and firings for a series. My job is to run it on the method's history with today's average appended, then turn the result into quality problems. I count only the firings whose index equals history.size(), which is the new point. A rule that fired on some old calibration says nothing about this one, and repeating it would only be noise. I copy each such firing into the verdict with its index set to the number of points judged against. I don't pass in the whole history. I keep at most the last window + kTrendRuleReach values, so the limits come from the window and the run rules can still look back far enough. A zero window falls back to kDefaultTrendPoints.

Each firing becomes a TrendRuleFired problem carrying the rule, the average, and the line it crossed. That line is centre ± 3, 2 or 1 σ̂ on the firing's side, or the centre line itself for eight in a row. I print these at six significant figures, not the usual four. A coefficient and a limit near it often agree in their leading digits, and four would make them look equal. Every rule gets its own Russian template. A firing is a warning unless it is BeyondAction and the lab asked to refuse. In that case the verdict refuses, quality.accepted becomes false, and the problem goes to the front of both lists, so the refusal is what the user reads first.

Edge cases. With no method chosen or nothing read, the state is None and nothing is added. An unreadable register gives a TrendNotJudged remark carrying its reason. It does not refuse, because failing to reach the history is no evidence against the calibration. A non-finite or non-positive average means there is nothing to judge, so I reset the state to None. With too little history the limits are empty and the points fall back to min(history size, window). CrossedLine dereferences the limits, so I need to check that AnalyseTrend never fires without limits.

TrendVerdictJson gives the stored record. It is an empty string for None, and {judged: false, reason} for Unreachable. Otherwise it holds points, refused, the rule codes, and centre, sigma and the warning and action pairs, or nulls for all four when there were no limits. Elsewhere the dialog needs to read the trend on open, again on a method change and after a write. It must also hold a save back while the read is pending. TrendAsksForReason is simply whether any rule fired, so the write flow can ask the user for a reason.

Tests should pin down several things. A firing on an earlier point is ignored. BeyondAction refuses only when refuseBeyondAction is set, and then leads the problem list. The crossed line is right for each rule and side. Unreachable adds a remark without refusing. A NaN or zero average leaves the state None. The history is trimmed to window + reach. And the JSON takes its exact shape in each state, including the nulls when there are no limits.